Clicking a letter button on the hotbar always tries to cast the spell bound to that slot, even when an item is bound there too. The slot's key uses the item first, so clicking and pressing disagree. A click should behave the way the key does.

In do_movement, a released click over a hotbar letter button (b below HOTBAR_LETTER_BUTTONS) maps to slot HOTBAR_SLOT_FIRST + b. It then looks only at spell_name_of_slot and casts the spell if spell_ready allows. Item bindings are never checked there. That is the cause: the keyboard path for the same slot tries an item before a spell, and the click path skips that step. I plan to check me.item_binds[slot].is_valid() first. If an item is bound, I call use_key_item with slot_to_scancode(slot) and the same use_ready, TIMER_USE timer, interface mode, chosen_item and repeat_item that the key handler would pass, then continue to the next button. Reusing that helper, instead of writing separate item-use logic for clicks, keeps messages and timers the same for both inputs. Only when no item is bound does the existing spell code run. The hotkeys header has to be included, probably for slot_to_scancode.

The test binds both a spell and an item (an uncarried BLADE) to slot 10 and clicks the first letter button. It should assert three things: the "You don't have a" message appears, use_ready drops to 0, and spell_ready stays 1, which shows no cast happened. It should also clear both bindings afterwards.